The scheduling log that ALSA_RECORDER_SCHED produces needs rework. It names the policy only when it is SCHED_OTHER, SCHED_FIFO or SCHED_RR, so any other policy shows up as "?", and the reset-on-fork flag is spelled out in a way readers have to take apart again. The policy should be logged as the plain value sched_getscheduler returns, with each field labelled: "<call> policy <p> priority <n> nice <n> locked <kB>". File opens should be logged only where the program calls open64, and no longer through fopen64, which keeps the recorder's own file handling simpler.

Today Recorder::Scheduling reads the calling thread's policy with sched_getscheduler, masks off SCHED_RESET_ON_FORK, and looks the rest up in a small map of three names. Anything outside that map prints as "?", and the flag is appended as "|SCHED_RESET_ON_FORK". Locked memory comes from scanning /proc/self/status with fgets and sscanf for "VmLck:", opened through __real_fopen64 so the recorder does not log its own open. Both log files in the Recorder constructor are opened the same way. That is needed because __wrap_fopen64 logs every fopen64 as "open <path>" next to __wrap_open64.

The need is twofold. The name table loses information: SCHED_BATCH, SCHED_IDLE or any other value all collapse to "?". Logging the raw integer from sched_getscheduler, including any high flag bit, gives whoever reads the log the exact value without the recorder deciding what counts as known. I add "policy" and "priority" labels so every number is named. The other part is fopen64. I stop intercepting it and keep only open64 as the "open <path>" source. That lets the recorder drop __real_fopen64 entirely: the constructor can use plain std::fopen, and the status file can be read with std::ifstream and getline, looking for a line that starts_with "VmLck:" and handing what follows the six-character prefix to strtol. strtol skips the leading spaces and stops at " kB", so the number comes out clean.

I considered keeping the fopen64 wrapper and only changing the output format. But then every file the recorder opens for itself has to keep going through the real symbol, and the header-level extern declarations for __real_fopen64 and __real_open64 have to stay. Only __real_open64 is still needed. I declare it right next to __wrap_open64, in the same linkage block, and drop the top-of-file declarations. The link options that pass --wrap for fopen64 probably need to go too, and that still needs a look in the build files. A leftover wrap flag with no __wrap_fopen64 defined would fail to link wherever the program uses fopen64.

There are edge cases in the locked-memory read. If /proc/self/status cannot be opened or has no VmLck line, getline fails and leaves the string empty. The min of 6 and the length then keeps the offset in bounds, and strtol returns 0. The old code printed -1 in that case, so a missing value now reads the same as zero locked memory. That is worth knowing when reading logs. The mutex is now taken before sched_getscheduler, getpriority and strtol run as arguments to the write, so part of the gathering moves inside the lock, unlike before.

Includes need checking. <fstream> is required for the stream. std::min needs <algorithm>, which may only arrive transitively. starts_with requires C++20. The <map> include may now be unused in this function but is probably used elsewhere, so I leave it. The header comment has to describe the new line format and say that the policy is the value sched_getscheduler gives.

A test should run a program under ALSA_RECORDER_SCHED and check the exact line shape: "snd_pcm_open policy <int> priority <int> nice <int> locked <int>". It should confirm that a thread set to SCHED_FIFO logs that policy's numeric value and that a reset-on-fork policy shows the combined value. It should check that an open64 produces an "open <path>" line while an fopen by the program no longer does. It should also check that the recorder's own log files never appear as opens.